When a bouquet file is damaged inside a line instead of being cut short, the load says nothing. This covers a "#SERVICE" line with a ";" for a ":", a NUL or a stray byte in its reference, a "#NAME" line that runs on into the first "#SERVICE", and an unknown "#" word in front of a reference. Today only plain non-"#" lines are reported. Every such line should be named by its line number, together with the file it is in. The report should also tell lines that were not loaded apart from lines kept as read. The bouquet list should read a run-on name line as both the name and the bouquet, and report it.

Right now `DamagedLines` walks a bouquet file and skips every blank line and every line that starts with "#". It lists the rest as "line 4" or "lines 4, 9, 12", capped at ten. The caller reports "- kind <name> : damaged … not loaded". So any damage behind a "#" goes unseen. That includes a "#SERVICE" reference with a ";" in place of a ":", a NUL, a letter in a hex field, and a "#NAME" line whose line end was lost so that a "#SERVICE" follows it. In `ParseBouquetList` the first "#NAME" line is always taken as the name only, and reading starts at line 1. A bouquet reference sitting on that same line is dropped without a word. Lines there that hold no "#SERVICE" are skipped silently.

I want two kinds of damage kept apart. The first is lines no reader takes: cut text, or a "#" line that is not a receiver's mark line. The second is "#SERVICE" lines whose reference is damaged inside. A receiver still keeps an entry for each of those, so I keep them as read rather than drop them. `DamagedLines` therefore returns two vectors of line numbers instead of a finished string. The caller formats each one with `LineNumbers`, which already has the first-ten wording. The caller now also names the file, since several bouquets can share a name. `ParseUserBouquet` needs the same test so that it marks such a line `TKind::Kept` before any lookup. Otherwise the line probably fails the lookup and ends up dropped as missing.

For the reference itself I mirror how a receiver reads it. It starts one character past "#SERVICE", or two when that character is ":". A leading non-digit is skipped, so one stray byte in the separator costs nothing, and leading blanks are trimmed. Then I check the ten fields. Fields 0 and 1 must be non-empty decimal. Fields 2 to 9 must be hex, possibly empty. Field 9 may end the text without a colon. What follows it is free text. Trailing blanks and CR are trimmed first. Any control byte other than a tab marks the reference damaged. Markers are excluded through `IsMarker`, because their references carry text.

Deciding what counts as a genuine mark line needs care. A line counts when it is "#" plus a word of capitals or underscores, followed by end of line, a blank, a ":" or a CR. SERVICE and DESCRIPTION always qualify. NAME qualifies only when no "#SERVICE" follows in it. Any other word qualifies only when fewer than five colons follow it. That way "#XYZ 1:0:1:…" counts as a reference hit in its word, not as a harmless mark.

In the list, a run-on name line is split at "#SERVICE". The name keeps the part before it, and the rest is read as the first entry with reading starting at 0. A new out-parameter tells `LoadUserBouquets` to report `rs::ListNameRunOn` with the list's file name. Lines without "#SERVICE" are now pushed into `damaged` when they are a non-mark "#" line, or when they are plain text and the version is not 2. According to the comment there, that is the format whose lists give each path on a line of its own. Any other callers of `ParseBouquetList` still need a look, because of the added parameter.

A test should take a real set and inject each kind of damage into a bouquet file: a ";" for a ":", a NUL, a stray byte in a field, and a run-on "#NAME". It should then check that the report names that file and the exact line number, under "kept as read" or "not loaded" as appropriate. It should check that the kept entry is still present, and that a run-on list both sets the name and loads the bouquet. A stray byte right after "#SERVICE" must not be reported.